When no window manager places the main window (offscreen, or bare X), a window whose placement was left to the manager can end up at the server's origin. The toolkit still thinks it sits at the computed place, so the window is never moved there. The window should always land at its computed place.

PlaceWithoutManager returns early unless the platform is offscreen or bare X. It then takes the usable work area and computes the target rectangle with MainWindowPlace, passing !m_placeAutomatic. It calls setGeometry only when the work area is non-empty and the target differs from geometry(). The trouble comes when m_placeAutomatic is set. The toolkit's geometry() may already equal the computed place, yet the server has put the window at its origin. The request matches the believed geometry, so setGeometry is never called, and probably the toolkit would drop an identical request anyway.

I also move the empty-work-area check ahead of MainWindowPlace, so that no placement is computed against a zero area. To force the move, I first set the geometry one pixel to the side, then set the real target. A second setGeometry to the same rectangle would likely be ignored as a no-op. I limit this to automatic placement: when the place was given explicitly, the believed and actual positions should already agree.

A test should show that, without a manager, an automatically placed window whose geometry already equals the target ends at that target, not at the origin. It should also show that an explicitly placed window already at its target gets no setGeometry call.